Every registered DTU carries in its record the fields for rarely used features: in-band JPEG reassembly, stored config, upgrade and expansion replies, the user page, the firmware dialog pointer, the camera controller and the virtual COM endpoints. Most of a large fleet never uses any of these, yet each DTU pays the full memory cost. The per-DTU footprint should shrink, so that a DTU which only does plain data traffic carries almost nothing extra. Image reassembly, stored replies and the camera must keep working exactly as before once a DTU uses them.

Today TDTUChannel holds JpegBuffer, JpegFrame, JpegHasEnd, UserPage, ConfigReply, UpgradeReply, ExpansionReply, UpgradeForm, Camera and the two VCom endpoints as direct members. InitChannel resets each one by hand. The upstream code, AppendImageChunk and DeliverData, reads and writes them straight off the channel. That means several QByteArrays, three unique_ptrs and a raw pointer per DTU whether or not any of them is ever used. I plan to move all of them into a separate struct, TDTUChannelExtras, owned through one unique_ptr on the channel. InitChannel then only needs to reset that single pointer.

I want two ways in. Extras() creates the struct on first use and is for writers. ExtrasIfAny() never creates it and is for readers who only want to look. The second one matters: if I just replaced every access with Extras(), a read such as asking RemoteReplyLen or calling GetDTUInfo would create the struct for every DTU that is merely inspected, and the saving would be lost. So the read paths for stored replies and camera state have to use the non-creating form and treat a missing struct as empty. DeliverData's camera check becomes a CameraIfAny() lookup for the same reason. The JPEG path may create the struct, but only after IsJpegChunk passes, so a ptData2 payload that is not an image chunk still allocates nothing. CameraController() keeps its lazy creation, now inside the extras.

Every other place that touches these fields needs rewriting. That includes the reply taking and length functions, the firmware dialog, the VCom code and the existing tests that read JpegFrame, JpegBuffer and ConfigReply directly. Those tests should go through Extras(). While I'm in this header, the password can become a fixed 6-byte array, padded with zeros if it is short, and the local address can be stored as a packed IPv4 with a flag, with LocalAddr() turning it back into text. Both save a little more per DTU.

The new test logs in over TCP and sends plain ptData and a non-image ptData2 packet. It then calls GetDTUInfo, checks RemoteReplyLen for types 16, 17 and 32, and calls TakeRemoteReply with an empty result. After all of that, ExtrasIfAny() must still be null. Then it sends one image chunk with frame 1, and the struct must now exist with JpegFrame equal to 1. The existing bounded-buffer and frame-order tests guard that reassembly behaves the same as before.